When a trade symbol is longer than the record's symbol field allows, it gets cut short. If the cut falls inside a multi-byte UTF-8 character, the stored symbol ends in a broken byte sequence. The cut should keep whole characters only and drop any character that would not fit completely.

At present record_set_symbol truncates at a byte count. The existing test shows the limit is nineteen characters of plain ASCII, with lot left untouched. Cutting by bytes is fine for ASCII. With UTF-8, a three-byte character such as the euro sign can straddle the limit, so the field ends up holding a stray lead byte or a partial sequence. Anything that later decodes the symbol then sees invalid text. The fix is to find the cut point at nineteen bytes and back up over continuation bytes (10xxxxxx) to the start of the last character, so that a character that does not fit in full is left out entirely.

The test should pin down two boundary cases. With seventeen 'D's plus a euro sign, the euro would need bytes eighteen through twenty, so only the seventeen Ds remain. With sixteen 'E's, the euro sign and a '!', the euro fits exactly in nineteen bytes, so it is kept and the '!' is dropped. This second case shows the backing-up happens only when a character really spans the boundary. The overlong ASCII case must still give nineteen characters, and lot must stay intact.